The test helpers that build class descriptions are named as if they return a "spec". They actually return a filled-in ClassDescription. The names should say what the helpers produce, so that tests read naturally. Every test and benchmark that uses them needs to keep compiling and behave exactly as before.

Today the object_tests helpers class_spec and interface_spec return a ClassDescription. class_spec sets the name, the superclass (default no_superclass) and the size (default 24). interface_spec calls class_spec and then sets is_interface. The word "spec" does not match the ClassDescription type, so call sites like m_image.class_descriptor(class_spec("Holder")) read unevenly. I'm renaming them to class_described and interface_described. The bodies and default arguments stay identical, and interface_described calls class_described internally.

I'm not keeping deprecated aliases with the old names. Leaving them would let both spellings drift apart. The compiler will point me to every caller: the using-declarations and calls in this project-objects test, the class table, runtime init, window and window-creation tests, and the object-pair benchmark. Other callers may exist, so I need to grep for any remaining class_spec or interface_spec. No new test is needed. The existing tests passing unchanged is what shows the rename altered no behaviour.